The alarm video pop-up does nothing today. When an alarm fires and the main window asks for the pop-up, the slot for it is empty, so no live video of the alarming channel appears. The pop-up has to show that channel's live stream in a pane, log the device in first when needed, turn a PTZ camera to its preset, and take a snapshot once the stream runs. It also has to close its panes and stop its timer on shutdown. Operators rely on this to see at once what set an alarm off.

The main window already emits sig_showAlarmVideoDlg and routes it to slot_ShowAlarmPaneron, but that slot has an empty body and nothing owns an alarm video dialog. I plan for FatherTabWidget to build the dialog once, in its constructor, through a factory in the program pages code. The factory hands the dialog LiveService::Instance(). The slot then shows it, and ShutdownModules calls StopTimer before the alarm handle is destroyed. That way the dialog's timer cannot fire into modules that are being torn down.

The dialog has to talk to the live module, the login path and PTZ control through Inner_Msg_t messages. This header already holds typed wrappers for a few messages, such as SearchResultNotice and PtzChannelRequest. It has none for opening a view (160), capturing (162), closing a view (152), logging in (202) or calling a preset (261). I could fill param[] slots by hand inside the dialog, but then the slot layout would live in a second place and could drift. So I add small structs with a kId and a Pack(), the same way the existing ones work. Each field sits in a named member, and the packing code is its single definition. devId always goes in param[6], to match the other messages. The pane and the native window travel as pointer-sized values in param[4] and param[5]. LoginRequest puts deferredKey in msg.context, so the answer can post the message kept by CRealPlayHandle::PutDeferredMessage.

There are some edge cases. The two notices are packed as MSG_KIND_NOTIFY and the three requests as MSG_KIND_REQUEST, and the header comment on 152 says senders do not wait for its answer. PresetCallRequest shares MSG_PTZ_CONTROL with the PTZ requests and fixes param[1] to kGoToPreset, which is 11, so callers cannot send the wrong function code. The streamType default is 1, the main stream. stayTime is only nonzero for alarm windows. CaptureNotice leaves param[3] through param[5] unset, so those slots need to come out zero from Record; I still need to check that.

Tests should pin down each Pack() slot by slot: the message id, the kind, devId in param[6], the bools as 0 or 1, a pane pointer that survives the round trip through intptr_t, and the preset command code. They should also check that shutdown stops the dialog's timer, and that showing the dialog works before any alarm has arrived.